Background tasks on the simulated UIApplication are begun and ended from whatever thread a client runs on, as happens on a device. The map of expiration handlers has no protection, so concurrent begin, end and expiry race. Any-thread use must be correct and sanitizer-clean.

Right now beginBackgroundTaskWithName gets an identifier from the recorder and stores the handler in expirationHandlers_. endBackgroundTask erases the entry and asks the recorder to end the task. App::expireBackgroundTasks moves the whole map out and clears it. None of these take a lock. Once clients begin and end background activity on their own queues while the main thread does the same, the map is touched from several threads at once. The simplest fix is a mutable std::mutex in the class, guarding expirationHandlers_.

In begin, I hold the lock across both the recorder call and the map insert. That way an expiry happening at the same moment either takes the new task with it or never sees it. In end, the erase and endTask share one locked section, and the "Can't end BackgroundTask" message prints after the lock is released. Expiry swaps the map out under the lock and runs the handlers unlocked, so a handler that calls endBackgroundTask does not deadlock. A test should run hundreds of background/foreground cycles with pushes, taps and links and the main-thread checker set to fatal. It should check that the program exits with status 0, that no sanitizer report appears, and that each tapped notification is reported opened exactly once.